The widgets in our Designer forms still have default object names like "tabWidget", "pushButton", "lineEdit_3" and "groupBox_3". The tests look widgets up by these names, so they are fragile and hard to read. Give the widgets meaningful names, and update the code and tests that refer to them.

The destination dialog's test finds the machine tab widget with findChild<QTabWidget*>("tabWidget"). The name comes straight from the Designer default. The DestinationDlg constructor now uses ui->machineTabs for the style sheet, for adding pages and for the currentChanged connection, and the search button becomes ui->searchButton. So the .ui form is being renamed, and a lookup by the old string would return null. Qt does not catch this at compile time; findChild just fails at run time. Here QVERIFY(tabs) would catch it, but the second lookup is used without a check, and that would crash.

I rename the string in both lookups to "machineTabs" rather than reach the tabs another way, such as through a child-index walk. Finding widgets by object name is how the other test files do it too (layerTabs, resetLayerParamButton, layerHposEdit). The test checks themselves stay the same: with one processor, tabs 1 to 4 are disabled, and once more processors report, all four are enabled. I still need to grep for any other "tabWidget" strings that point at this dialog.